Reading a toolbar button record for a slot that was never saved gives back an all-blank record, which looks the same as a saved record whose fields are empty. Callers need to tell "no record stored for this slot" apart from "a record with blank fields".

Today GetSettings opens the section's key once and reads each named value. If OpenKey fails for any reason, it quietly returns the defaults. So ReadButtonRecord cannot see whether the slot's key exists at all. It gets back nine default strings either way, and it also returns a default ButtonRecord for an invalid slot. I want a sibling of GetSettings that reports a missing key as nothing. It should tell "not found" apart from other failures through IsNotFound. A key that exists but cannot be opened still gives the defaults, as the header comment will say. GetSettings then becomes a thin wrapper that fills in defaults when the result is empty, so existing callers behave the same.

I prefer this over a separate existence probe before reading, because one OpenKey call answers both questions. ReadButtonRecord becomes optional and returns nothing for an invalid slot or a missing key. Its callers probably need a look, since they now have to unwrap the result. Tests should pin down four cases: a missing key gives nothing, a present key with absent values gives the defaults, an access failure gives the defaults, and an invalid slot gives nothing.